Long WAV recordings break once a take grows past the 4 GiB limit of the WAVE format, because the header can no longer hold the sizes. Callers that record open-ended takes need a way to ask for WAV files that can keep growing past that limit. Short takes should still come out as ordinary WAVE files that other programs can read.

Today AudioFile::create takes only a path, a file type and a format, and a WAV request produces plain WAVE. Its sizes are 32-bit, so a long recording cannot be described once it passes 4 GiB. Always writing RF64 would fix size but would hurt compatibility for the common small file. libsndfile can write RF64 that it keeps as WAVE while the file is small, with a JUNK chunk reserving room for the larger header. I'll use that through SFC_RF64_AUTO_DOWNGRADE. It is opt-in through a defaulted mayPassWaveLimit argument on AudioFile::create and on SndfileAudioWriter::create, so existing callers don't change. The writer swaps the major type to SF_FORMAT_RF64 only for SF_FORMAT_WAV or SF_FORMAT_WAVEX and leaves the rest of the format bits alone. Other types ignore the flag. Whatever sits between AudioFile and the writer probably needs to pass the argument through, and I still need to check that.

The test should write 16- and 24-bit takes with the flag set. While the file is still open, a reader should already see the frames written so far, since the header is updated after each write. After closing, the file should start with "RIFF" and have "WAVEJUNK" at offset 8. It should read back as kAudioFileWAVEType with the right length and bit depth. Reaching 4 GiB in a test is impractical, so the RF64 upgrade itself goes untested.